The reference block for a sample vehicle, used by the window tests, is currently one long semicolon-joined string inside the test support code. It is hard to read and edit, and any change to a single value makes a noisy diff. I'd like the block kept as a plain data file, one "key=value" line per entry in transfer order, next to the other window test data. Then the sample can be inspected and adjusted without touching C++. The tests should still see exactly the same lines in the same order, including the accented vehicle type and decimal-comma values.

Today `Ejemplo()` builds its static vector by wrapping a long literal in `QString::fromUtf8`, splitting it on ';' and converting each piece back with `toStdString`. It holds the vehicle type, the DG/CF/CV figures and `CIGastosAnuales`, and it works. But the data is buried in code: values like "25000,5" or "Frigorífico 40 t" sit among dozens of others on wrapped string fragments, and reordering or adding a key means editing C++ and recompiling. The only need is for these lines to live somewhere a person can read them one per line.

I'll read them from a text file under the `TARVELON_DATOS_VENTANAS` directory with a `std::ifstream` and `std::getline`, one line per entry. That directory is a compile-time path, probably already passed in by the build for other window data; I still need to check that it is defined for this test target and that the new file gets installed or found there. Reading lines directly also removes the round trip through `QString`, so no Qt call remains in this function. I need `<fstream>` included. I won't keep the semicolon split over file content, because the wanted file format is one entry per line, and splitting on ';' would just carry the old awkwardness into the file.

There are edge cases. If the file is missing, the stream fails quietly and `Ejemplo()` returns an empty vector. Tests using it would then fail in confusing ways further on, so I should consider checking that the vector is not empty. Windows line endings would leave a trailing '\r' on every value, so the file should be saved with LF endings. A final newline is harmless, because `getline` does not yield an extra empty line for it. The accented "í" passes through as raw UTF-8 bytes, which matches what `toStdString` produced before.

The file itself has to contain exactly the old entries, in the same order, from `Tipo=Frigorífico 40 t` to `CIGastosAnuales=12000`. A test should pin down that the first line is the type entry with its accent intact, that the last is the annual-expenses entry, and that every line contains '=' and no ';'. The existing tests that fill the windows from this block should then pass unchanged.